Two statements in this source file are wrapped across lines in a way the project's configured formatter would not produce: the `EndCodeTest` signature and an `else if` condition in `SubprogramExpander::ProcessBlock`. They should be laid out the way the formatter lays them out, so that running it stops producing diffs here. Behaviour must not change.

Both spots are wrapped by hand. `EndCodeTest` puts its last parameter, `int value`, on its own continuation line. The block-skip branch in `ProcessBlock` splits its condition after `!block.empty() &&`, and that condition reads `s.blockSkip`, `s.blockSkipCharacter` and the first character of `block`. The formatter, probably configured with a wider column limit, keeps each of these on a single line. Until the file matches that output, every formatter run or format check flags this file. So I join each statement onto one line exactly as the formatter prints it, rather than hand-picking a different wrap that it would undo. The fingerprint loop in `BlockSettings::Fingerprint` is rewrapped to the formatter's layout in its own file, though it still spans several lines rather than being joined onto one.

Only whitespace changes. Parameter order, the `&&` chain and its short-circuit order, and the early `return true` all stay the same. No new test is needed. The existing tests for end-code detection and block-skip handling should pass unchanged, and a format check should come out clean.